Startup is slow because the first toolkit window builds its menu bar right away, and that first bar sets up the fonts before anything can appear. Windows should come up without waiting on that font setup, and menus and layout should behave as they do now.

Today the ToolkitWindow constructor calls attachmenubar, and that fits the bar at once. The first QMenuBar forces Qt to load its font database and measure the default font. The first graphic window pays that cost up front through makegraphicwindow and the ToolkitWindow constructor. My plan is to build the bar lazily, on first measure, place or show, through an ensure step that menubarheight, fitmenubar and showmenubar all go through. A new startat sets the logical size, marks the window as placing and sets the geometry without measuring anything. To hide the rest of the font cost, preparefonts warms QFontDatabase::families and a QFontMetricsF height on a detached thread while the start goes on. I still need to check that Qt tolerates this font warm-up off the GUI thread.

There are edge cases. A bar made inside a window that is already visible starts hidden, so it has to be shown explicitly. showEvent now fits the bar, which also creates it. menubarheight now creates the bar, so it no longer returns 0 for a missing one. The menu-bar test can't just scan the top-level widgets for a bar anymore. It should measure one view's window first, then check that the bar exists and has the expected menus.